The test helper that signs a release manifest never records the image set's version, so test manifests lack a field a real signed image set carries. Each manifest should take its version from the version file's first line when that file holds text.

Today MinisignKey::SignRelease fills in the release's kind and securityVersion. For each named file it reads the bytes and hashes them with a BlockTreeHasher, but it leaves release.version untouched. The image-set check now works from one release manifest rather than a signature per file. Tests such as SignedProgramRun and the new StartHandler kernel test go through this helper, so their manifests should carry the version the device will parse, probably the one the check expects to match.

I could add a version argument, but every caller would then repeat what its version file already says. Instead, for the Version role, I take the bytes up to the first '\r' or '\n'. That also covers a file with no line break, since the search returns npos and the whole file is used. I keep the line only if it is non-empty, at most 64 characters, and made of printable ASCII. A test may put any file in that role, binary or empty, and such a file should leave the version at its default rather than yield a garbled one. std::all_of needs <algorithm>. A test should show that a manifest signed over "V1.0.7\r\n" carries V1.0.7.